Editors who prepare an issue folder get messages they cannot act on. A PNG that is not a PNG at all, or has a bad checksum, produces bare library wording. A palette line typed as a #hex colour is silently read as a comment. A title picture whose palette an editor's program reordered passes, yet turns the screen around the picture a colour instead of black. Text colours that barely show against the menu background are only caught for the built-in issue, in a test. Each of these should be refused with a message saying what is wrong and what to do.

Today the readability of menu text is checked in only one place: the resources test has its own WCAG contrast function. It converts six-bit components to eight bits and weights the linearised channels. It then checks a fixed list of palette indexes against entry 0 with a threshold of 4.0, plus a 3.0 check between the lit and unlit button colours. Nothing applies that rule to an issue folder an editor supplies. So a folder whose text colours vanish into the background loads without complaint.

I want the rule in one shared place, so the folder reader and the test hold the same standard: a contrast ratio, a named threshold, and a function that lists the problems for a palette given the texts that use it. The test then checks that the built-in palette with the built-in issue's texts yields no problems. It keeps the index list, because the guide offers editors those colours beyond the ones the built-in issue draws in. The list now uses the shared ratio and threshold instead of a private copy and the bare 4.0, so the two cannot drift. The local function and its cmath include go. In the folder reader, each problem should point at the palette file's line that defines the entry, so I need the palette text kept around and a way to find which line defines an entry.

For PNGs, the converter passes libpng's wording straight through. A text file named .png gives whatever libpng says about the header; the test could only expect ": ". I'd rather check the eight-byte signature before handing the bytes to libpng and say plainly that it is not a PNG and should be saved as PNG. A CRC failure arrives as the chunk name followed by ": CRC error", and a bad zlib check ends in "incorrect data check". I translate both into "the file is damaged … save it again from your editor" and keep the chunk name where libpng gives one. The early-end message gains the same advice. The test makes a damaged file by flipping one bit in the PLTE chunk's data, so the checksum no longer matches, and expects the PLTE wording.

The title picture is shown on a screen whose surround is entry 0, so entry 0 must be black. Image editors that sort the palette keep the picture looking right but move black elsewhere. The converter should refuse a non-black entry 0, naming the colour it found and hinting that the palette may have been reordered. The existing title fixture used red at entry 0, so the helper needs black first by default and a parameter to put something else there. The expected six-bit palette shifts accordingly: black first, then 63, 1, 2 in second place.

In the palette text, a line like "3 #3F1432" reads as one word because '#' starts a comment. The old message, "expected INDEX RED GREEN BLUE, found 3 words", also said "1 words". I'll reword it to show an example line and to use the singular word for one. When the line carried a comment and has fewer than four words, I'll add that #hex colours are not accepted.

Tests should pin the exact wording of each new refusal: the not-a-PNG, cut and damaged PNG cases, the non-black entry 0 with its colour printed, and both palette-line cases, including the singular "1 word". The folder-level faults need a reordered title palette case too.